Today the value file loader accepts files in UTF-16/32 or containing NUL bytes as if they were text, so keys go unfound and later saves append single-byte sections to them. A save can also write a file bigger than load will read back. A file-size limit can kill the process mid-save. Interrupted saves leave temporary files lying around. The service should refuse files that are not text. It should never write a file it cannot read back, should fail a save cleanly instead of dying, and should clean up old leftovers.

Right now load() checks only whether the file is readable and whether it exceeds maxFileSize, and then parses whatever bytes are there. A UTF-16 file, with or without a BOM, is full of NUL bytes, so no key ever matches. A later save then grafts ASCII sections onto it. I want a distinct load status for this case, so callers can tell "not ours" from "empty". The check is a byte-order mark for UTF-16 LE/BE or UTF-32 BE, or any NUL at all. That also catches UTF-16 without a BOM. Invalid UTF-8 with no NUL stays Loaded, and toBytes must reproduce it byte for byte. A test should pin both sides.

save() must compute toBytes() first and refuse anything over maxFileSize, without touching the target or creating files. While it writes, I ignore SIGXFSZ so that a file-size rlimit makes the write fail instead of killing the process. I restore the old handler afterwards. The ini_writer helper gets a "limited" mode so the test can check this in a separate process. After a successful save I remove QSaveFile-style leftovers: the target's name, a dot and six alphanumerics. I skip symlinks and anything younger than 60 seconds, because another process may be mid-save.